On a long departure list, the departure entry screen is slow and can point at the wrong row. With hundreds of departures, opening it for a new entry should land on the newest departure without reading the whole table first. The grid's highlighted row must match the record the data set is on. After a departure is saved, the rebuilt list should stand on the departure that was remembered for change, or on its first row if none was. The full record count must stay right. Large imported registers make this matter.

The outgoing entry dialog works on the ZQ21 data set and shows it in DBGrid1. Positioning a long result probably means jumping to the last row, or stepping through rows until the wanted IDk turns up. Either way the set reads far more than the area around the target. The incoming entry test has a comment about "no move to the last row first", which hints that the code does exactly that today. I still need to confirm it in the dialog. A second risk is that the grid's current index falls out of step with recNo() after a rebuild, so the user sees one row highlighted while the form acts on another.

The fix belongs in how the dialog positions ZQ21 when it opens and after a save. It should go straight to the target row, reading only around it, instead of forcing a full fetch. The sibling dialogs get the same treatment: incoming entry and the incoming and outgoing lists, each covered by matching tests. So the positioning rule should be shared and not copied per screen. Each screen keeps its own target. Outgoing entry opens on the newest row, and after OK it stands on handOver().outgoingId, or on the first row if that is empty.

The test needs enough rows that a full read is easy to tell apart from a partial one. I'll insert 450 departures in one EXECUTE BLOCK and assert fetchedCount() < 300. I also add one arrival for ear tag 1001 so the new departure passes validation. It runs twice through a data column: once with nothing remembered and once with "200".

On opening, it checks that IDk is 450, that fetchedCount() is under the limit, and that the grid row equals recNo(). It then fills Edit4 and Edit6 and clicks Button5, and requires that no message appeared. After that it checks the expected IDk, the fetch limit again, the grid row, and a recordCount() of 451. Finally it reads IDk once more. Asking for the count may force a fetch, and that must not move the cursor off the target.